Importing NumPy, MATLAB and WAV files currently loads the entire file into memory and hands it to a whole-file parser. Inputs past an eighth of memory get refused. These formats should stream their points in blocks, so large files import without holding every byte and value at once.

ReadWholeImport reads the input into a string after checking it against MemoryPointLimit(8). It calls a whole-file parser that returns an ImportResult holding every point. It maps failure and refusal onto the input, skipping refusal when the error is StringText(3014), then pushes all the points through a PointBatch. The parser's doubles and points sit on top of the bytes, which is why the cap exists. The MATLAB reader now maps values in blocks with two passes, one for the extremes and one to map and hand the points to the sink. The child-process result now streams records too. So the whole-file helper is probably unused and can go, along with its declaration and comment in the header.

I still need to confirm no other reader calls it, and that the StringText(3014) handling lives wherever those readers now report errors. Tests should check that each format gives the same points and clipping as before. They should also check that refusal and failure still reach the input, and that a file past the old one-eighth limit is no longer refused for size alone.